The encoder always writes a truecolour picture with min-sum filtering and strongest deflate. It never tries gray, palette reductions, other palette orders or other filter strategies, so its files are bigger than they need to be. It should search those options within a budget based on picture size. The result must be identical on every run and for any number of workers. Tools and tests need to see which option won and to run the search with a chosen budget.

Right now FindSmallestEncoding summarises the colours and builds one truecolour raster. It filters that raster with kMinSum and compresses once at kStrongestDeflateLevel, so the reductions header it includes is barely used. I want to build every exact reduction first: truecolour, gray when possible, and the palette in each order when the colours fit. Each one carries a name. Every pairing of reduction and filter strategy is then screened in parallel, and the best few finalists get Zopfli. A cheap level-1 probe of the compressed fraction gives a noise estimate for choosing effort. The budget must never depend on wall-clock time, or parallel workers would make the output vary from run to run.

For that, the finalist set keeps trials ordered by size and then trial index, and drops a trial once its stream grows past the worst kept one. The winning candidate's name goes into the Encoding's description. BuildReductions and a variant that takes a SearchBudget get exposed for tests. Tests should pin down that two encodes of the same pixels give identical bytes. They should also cover 1×1 and thin shapes, the switch at 256 palette colours, 1-bit output for two grays, and reading rows by stride.